Line-clear squares are placed using the drawing's screen coordinates inside the game logic, so a game run without a window, in tests or tools, either lays out squares it has no use for or consumes different random draws. I want the screen layout to belong to the drawing code. Games should play identically with or without a display, and the layout should still be tested where it is defined.

Right now the line-clear code holds the solo and versus layouts and a particleLayout function that picks one by player and gameMode. Its addRowParticles makes one randomDraw per square, and it only runs when a layout exists. The game logic therefore knows where wells are drawn on screen. If I just made the layout optional, a headless run would skip those draws and the next pieces would come out differently. So I'm moving the layout table and the selector to the drawing side as lineClearLayout. The app hands it to the logic through a particleLayoutHook. The logic keeps its own rule for when squares fly, which is any versus mode or solo player 1. It makes every acceleration draw whether or not a layout comes back, and skips only building the particle.

The existing line-clear test still checks solo screen coordinates and a targetX of 1290. That no longer fits the logic side, so it should install a simple cell layout and assert against that instead. It also needs a case with no hook that checks the next draw matches the one taken after a clear with the hook installed. This file, the canvas tests, then pins the real coordinates. Solo square 3 on row 19 sits at 550+40·3, 100+40·19, flies to (300, 510) with size 40. Player 2 against the bot flies to x 1290, and menuMode gives null.